Saving an entry with a withholding whose percentage doesn't match the party's shows the same warning twice: once while saving and again after. An entry whose withholding has no party shows a message with a typo ("encontrase" instead of "encontrarse"). Payrolls, which credit withholdings with no party in the entry, must be saved and tell the user once that no withholding entry could be made. A payment to the tax office of amounts already withheld (debit 4751, credit bank) is not a withholding and must save silently. Users should see each warning once, spelled correctly, and only when it applies.

Today the incongruence case shows two messages. The test expects an Alert while saving and then an Info with the same text after the commit. The comment calls this "warned while saving, and told once more after the commit". The text itself is right: it gives the real and the party's percentage, 16.00 against 15.00, and it also ends up in `OSRV->cWarningMsg`. The problem is the duplication. The user confirms one dialog and then gets the same paragraph again. I want exactly one Alert, raised after the commit, with `cWarningMsg` still holding the same text so callers that read it keep working.

The missing-party case in `ElRegistroSigueAlAsiento` only checks that something is shown and what the first message says, so a repeated message would pass unnoticed. The text also carries the misspelling "encontrase". I will fix the wording in the code that raises it. I will also tighten the assertion to exactly one message, so the same double-display problem can't hide in this path too. The entry must still be saved with no register, with `lRetencion` false and no apunte marked Retencion. Those checks stay as they are.

Two real cases are not covered and probably decide where the message logic belongs. The first is a payroll: 640 debit, with 4751 withholding, 476 Social Security and 465 net pay as credits, and no party on any line. That is a withholding we can't register. The user should get the "no se pudo hacer el asiento de retenciones" message once, and the entry must still save. The second is the payment of form 111: 4751 debit against a 572 bank credit. That settles the liability and withholds nothing. If the detection only looks at "a line touches 4751", it probably flags this one too. So the check has to consider the side of the withholding line, or something equivalent, rather than just the account, and the payment must produce no message and leave `lRetencion` false.

I will pin both in one table-driven test that loops over the two cases. Each case runs under its own recording presenter so counts don't leak between them. Each asserts `GrabaAsiento` succeeds, reporting `cError` if not, then checks the exact message count (1 for the payroll, 0 for the 111 payment), the exact text when there is one, and `lRetencion` false. The test company may lack the payroll accounts, so I insert 6400000000, 4760000000 and 4650000000 with INSERT OR IGNORE, so a company that already has them isn't disturbed.

Outside this file, the withholding code has to stop warning during the save and warn only after the commit. I still need to check every place that raises these messages, so none of them shows one before the commit and again afterwards. The change to a single post-commit Alert also needs checking in other suites that record presenter output on save.